The EXIF directory tests write each JPEG to a temporary directory on disk only to read it straight back. This is slow and clutters the tests. Each test should decode its built JPEG bytes directly from memory. The expected results must stay the same.

At present `FailingFormatterInTheMainDirectoryFailsTheRead` creates a `test::TempDir`, writes the bytes from `JpegBuilder` to "x.jpg" and calls `DecodeFile` on that path. `TImgData` now has `DecodeBytes(name, bytes)`. It picks JPEG or TIFF from the extension of the name, just as `DecodeFile` does, and reads from a memory source. So I can hand it "x.jpg" and the built bytes, and the file round trip goes away. The bytes only have to outlive the call, so passing the temporary from `Bytes()` is fine. The name must still end in .jpg, .jpeg or .jpe, or the kind comes out as Tiff or Unknown and the read returns false for the wrong reason. The assertions stay as they are: the decode fails, `HasExif()` is still true, and only "Make" is stored.

I am also dropping the fixture's `SetUp` that reset `SetRegional(RegionalSettings{})`. The separator test that changed regional settings is leaving the formatter tests. Nothing left here probably alters regional state, but I should grep for other callers of `SetRegional` before I rely on that.